The retention-priority calculation reads the trees from the single program-wide plot tree list. That stops two engines from computing separate plots side by side. The calculation should work on whichever tree list the caller hands it, so each engine can keep its own list.

PLT_RetPriCalc currently gets its table through s_PTL() and its count through PTL_Count(). That hidden static is the last tie this step has to a single shared tree list. The tree list is becoming a per-engine table, d_PTLTable, and the stand-measure code already takes the trees as a parameter. I'll do the same here. The table becomes the first parameter, and the header declaration changes to match. Because the header now names d_PTLTable, it includes stand/TreeList.h. That makes the include in this file redundant, so I'll drop it. The table is non-const because the function writes each tree's priority back. The loop body itself doesn't need to change, since d_PTLTable indexes the same way the array did.

Every caller of PLT_RetPriCalc has to pass its engine's table, and I still need to find those callers. A test should build two separate tables with different trees and check three things. The priorities land only in the table that was passed. The min and max live DBH in the set come from that table alone. An empty table still gives 9999 and 0.